Several test files and a benchmark each carry their own small helpers for writing a text file (creating its folders first) and for reading a file's bytes back. The copies differ in small ways, such as taking a path or a string, and reading bytes as char or as uint8_t. The build archive spill tests should use the shared test-support helpers instead of private copies, so that file handling in tests is defined once and behaves the same everywhere. What the tests check must not change.

Today this test file defines its own write_text, which makes the parent folders and writes the text in binary mode. It also defines bytes_of, which reads a whole file into a std::vector<char> through istreambuf_iterator. expect_entry_appended takes the archive's earlier bytes as a vector<char>, reads the current bytes with bytes_of, cuts them to the old length and counts the bytes that differ. The touching test takes snapshots of kr_gra.kru and kr_jpg.kru with bytes_of before it rebuilds.

test_support is gaining a shared write_text(const std::string&, std::string_view) that does the same thing: it creates the folders, then writes in binary. Other tests already drop their copies in favour of it. I will import it here with a using-declaration, so the existing calls stay as they are. The local version took an fs::path, while the shared one takes a std::string. Calls that pass an fs::path should still compile because the path converts implicitly to its native string type. That holds where that type is std::string, and I expect it does on the platforms this project targets, but the compiler should confirm it. The text argument becomes a string_view, which any std::string converts to.

For reading, I will use test_support::read_bytes. I expect it comes from support/game_builder_archives.h, so I will include that header. It returns a vector<uint8_t>, so the type has to change in every place that touches those bytes. That means expect_entry_appended's before parameter, its after vector, and the two snapshots in TouchingOnePictureUpdatesItsArchiveInPlace, which I will split onto two declarations to keep them readable. I could keep vector<char> and convert, but that only moves the mismatch somewhere else. Using uint8_t on both sides keeps the byte-by-byte comparison and the size checks meaningful. The offset check against before.size() and the resize logic do not change.

Once bytes_of is gone, nothing in the file needs <iterator>, so that include can go. <fstream> may still serve other code here, so I will leave it. I also need to make sure nothing else in the file calls bytes_of or depends on the char element type.

No new test is needed. The existing spill tests are the check: they must still build, still write their sources into fresh nested folders, and still find that only the touched entry's offset and size differ and that its data now sits at the end of the archive. A pass with unchanged expectations shows the shared helpers behave like the copies they replace.